The time of day reported by ms_since_midnight goes wrong once the program has been running for about 49.7 days. It jumps by many hours instead of following the wall clock. Long-running installations need the time of day to stay correct however long they run. Results for shorter runs must stay exactly as they are now.

Right now init_clock_base truncates the start-up clock reading to uint32_t when it stores clock_base_ms. ms_since_midnight also truncates millisecond_clock() to 32 bits, then computes now minus the base plus day_base_ms in unsigned 32-bit arithmetic before taking the result modulo ms_per_day. That is correct until the true elapsed time passes 2^32 ms. After that the difference silently loses 2^32 ms. Since 2^32 is not a multiple of ms_per_day, the time of day shifts by the remainder, which is many hours. Adding day_base_ms can also overflow slightly before that point.

I'll widen clock_base_ms to int64_t and store the base untruncated. The elapsed time will be computed in 64 bits straight from millisecond_clock(), which probably already returns a 64-bit value, judging by how base is assigned. I'll add day_base_ms and reduce modulo ms_per_day. A negative remainder gets ms_per_day added, so a clock reading below the base still lands in range. I read the atomic directly instead of going through the clock_base_ms() accessor, because that accessor probably still returns 32 bits. It and any other callers still need a look. A test should fake a clock more than 2^32 ms past the base and check the time of day against the expected value. It should also confirm unchanged results before that point.